When an iteration or story grid is built and filled on a page, the latest day is not in view once the grid gets its real width. The view stays scrolled wrongly, so users must scroll right by hand to see today's column. The grid should open showing the latest day.

Rebuild and LoadValues run while the grid is still a child widget at its default size. ScrollToLastColumn is called then, but the viewport does not yet have its final width, so the scroll position it computes is wrong once the page lays the grid out. StoryTaskPage works around this with a zero-delay QTimer that scrolls again. That depends on layout having finished by the next event-loop pass, and it only covers that one page. I would rather have each grid handle it when its size is actually known. So I override resizeEvent in IterationGrid and StoryGrid. Rebuild sets a scrollOnResize_ flag. On the first resize where viewport()->width() is positive, the grid clears the flag and calls ScrollToLastColumn, but only if it has rows and columns. It calls CGridCtrl::resizeEvent first.

Later resizes must not yank the view back once the user has scrolled, which is why this runs only once per Rebuild. The flag defaults to false, so a grid that was never rebuilt does not scroll. With the override in place, the timer in StoryTaskPage goes away. A test should build and fill an IterationGrid under a plain QWidget, give it room for the fixed columns plus about two days, and show it. It should then check that the last column's left edge lies past the fixed columns and within the width.